When another process holds the job database locked, the agent stops answering requests that only read, such as /pid and /status, until the lock is released. A few requests that write and wait for the lock are enough to stall everything else. Requests that write should still wait for the lock and then succeed. Requests that only read should be answered promptly the whole time, so one stuck writer cannot make the agent look hung to every client.

Today CRundb opens one shared connection in serialized mode, and every read and write goes through it. While another process holds the file locked, a writer waiting on its busy timeout holds that connection. Every reader then queues behind it. Once requests that write take up all of the server's serving threads, nothing else is served at all. The existing fault test covers only the job itself: its writes wait and the job ends as it would have. It never checks how the rest of the HTTP surface behaves during the lock.

The fix I have in mind is a second, read-only-use connection for the jobs' listing, the pages and the runner. With the write-ahead log, it can read while the writer waits. This means Statement has to take a connection, error reporting has to read sqlite3_errmsg from the connection that failed, and the destructor has to close both connections. Version can no longer combine data_version with the writer's own change count, because data_version on the reader already reflects writes from the other connection. So it becomes a single integer, and callers comparing Version probably need a look.

The test should start the locker and wait about 300ms for Python to take the lock. It then fires six /prepare requests at once, which is more than the serving threads, and waits 200ms more. After that it checks that /pid returns 202 and /status returns 200 in under 1500ms in total. Finally, every /prepare must still come back 200 once the lock is released, and the job must end normally.